The header only exposes the wing permutation parity of the first wing orbit. On bigger cubes with several wing orbits, callers and tests cannot check the parity of every orbit against the solved cube under a scheme. That matters for diagnosing parity problems orbit by orbit. Per-orbit parities keyed by orbit id are needed.

Today WingParityOf just returns the value of the first entry in the map that the internal helper WingParities builds. That helper already computes a parity for each wing orbit, keyed by orbit id, but it lives in the implementation file, probably in an anonymous namespace. So the per-orbit data is there, and callers get only one orbit of it. The simplest fix is a thin public wrapper, WingOrbitParities, that hands back the whole std::map<int, int>. I'm adding a wrapper rather than changing WingParityOf's return type, because existing callers keep their int and the helper stays internal.

The header needs <map>. Orders with a single wing orbit, or none, give a map with one entry or an empty one. WingParityOf dereferences begin() and would break on an empty map, and the wrapper should just return whatever the helper gives. A test should check that a solved cube reports parity 0 for every orbit. It should also check that a single wing swap flips exactly the orbit it touches, and that the first entry equals WingParityOf.